String methods in the AVM1 interpreter work on raw bytes. In SWF 6+ movies, text is UTF-8, so for non-ASCII text length, charAt, charCodeAt, indexOf, substr, slice, split and the rest count bytes rather than characters. Results differ from what the Flash Player gives, and the README lists this as an open point. Index arguments also don't wrap like the player's 32-bit ints. toUpperCase and toLowerCase ignore accented Latin-1 letters. fromCharCode carries on past a zero code. The methods should match the player: character units from SWF 6, bytes before.

Today every method gets its text from ThisText, which returns the std::string bytes, and indexes into that string directly. charCodeAt returns the unsigned byte value, so "é" in a SWF 6 movie has length 2, and its charCodeAt(0) is the first UTF-8 lead byte, not 0xE9. Substrings can even cut a multibyte sequence in half. The file's header comment says outright that indexes in non-ASCII text count bytes. The player counts UTF-16 units of the decoded text from SWF 6, and bytes before that.

My plan is to decode once per call into a u16string and work on it throughout. Before SWF 6, each byte maps to one unit, so one code path covers both versions. I'll put the text and its utf8 flag together in a small Units struct. A Str overload will take a unit range and re-encode it with FromUnits. I could instead walk UTF-8 boundaries inside the byte string, but every method would need its own index translation. Converting once is simpler. It should also be correct for surrogate pairs, assuming ToUnits emits pairs for code points above 0xFFFF.

IntArg currently truncates and clamps the double, with NaN treated as 0. The player reads these arguments as a 32-bit int, so ToInt32 is the right conversion: NaN becomes 0 and 4294967297 becomes 1, and clamping happens after. That does change behaviour for huge values. Split's limit is one example: it clamps to [0, 4294967295] but now goes through ToInt32. A huge limit wraps, and a negative one clamps to 0. Both need a look against the player.

Case mapping used std::toupper on bytes, which depends on the locale and touches only single bytes. For SWF 6+ I'll map ASCII plus the Latin-1 letters 0xE0–0xFE, skipping the division sign 0xF7. I'll map ÿ (0xFF) to Ÿ (0x178), and the reverse for lowercase, leaving everything else alone. Before SWF 6, only ASCII is mapped. fromCharCode builds units and stops at the first 0, because the player's strings end at a NUL. It then encodes as UTF-8 or as bytes according to the version.

Some details change along the way. toString on a String wrapper returns the primitive value itself instead of allocating a copy, and otherwise returns ToString(self). concat just needs ToString(self) bytes, since it never indexes, and it keeps its FitsString check. indexOf and lastIndexOf now Charge by text length, as split already does, so long searches are metered. lastIndexOf's clamp to [-1, size] stays, and so does its early return for a negative from. The Substr, Substring and Slice bounds logic stays as it is, working in units now. Split with an undefined separator still returns the whole text.

Tests should pin down these cases. In SWF 6, "héllo".length is 5, charCodeAt(1) is 0xE9, substr(1,1) is "é", and indexOf("l") is 2. The same text in SWF 5 counts bytes. charAt(4294967297) should equal charAt(1). "é".toUpperCase() is "É" in SWF 6, and "ÿ" maps to "Ÿ". fromCharCode(65,0,66) gives "A". Splitting on an empty separator gives one element per unit. A test should also confirm that UTF-8 round trips with no byte loss.